While a scan is running, the central counts some devices as "seen advertising" when they were not. bluetoothd sometimes reports a device after discovery has started even though it only remembers it: the entry was read back from its store, or it belongs to an adapter that was just plugged in. Amps that are switched off then show up as nearby. Only devices actually heard advertising should count as seen. Separately, this code's log lines should appear under the same logging category as the rest of the connection code, so that one filter shows them all.

Today `updateDiscovery` connects `deviceDiscovered` to a lambda that calls `onDeviceSeen(info, !m_agentStarting)`. The second argument says whether the device was seen advertising. Reports that arrive while the agent is still starting are taken as bluetoothd's memory. Everything that arrives after that counts as a live sighting. `deviceUpdated` covers the other path: a change in signal strength or advertising data means the device was heard.

The weak point is the assumption that a device appearing after startup must have advertised. bluetoothd can add device objects later without hearing anything. It may load cached entries from its store, or an adapter may come up and bring its known devices with it. Those reports carry no signal strength, so the device info's `rssi()` is 0. Because `m_agentStarting` is already false, they get marked as seen and a powered-off amp looks present.

I want the fix to use what the report itself says, not guess from timing. A device that was really heard comes with an RSSI reading, so `deviceDiscovered` should count as a sighting only when `!m_agentStarting && info.rssi() != 0`. I considered widening the startup window, for example keeping `m_agentStarting` true a little longer or restarting it when the adapter changes. That still depends on timing and would miss a store read that lands late. Treating 0 as "no reading" should be sound, because real readings are negative dBm values. I'll also rewrite the comment above the connections so it names both kinds of late report from memory, not just the startup burst.

One edge case needs care. A device first reported without RSSI and later actually heard has to become seen. That should happen through `deviceUpdated` when the RSSI field changes, which the existing handler already treats as advertising. The reports during startup keep their current meaning whatever their RSSI, because the condition still requires `!m_agentStarting`.

The logging move is mechanical but spread out. Every `lcBluetooth` in this file becomes `lcConnection`, and the include changes from `QtBluetoothLogging.h` to `ConnectionLogging.h`. The same swap is needed in the Bluez, service, peripheral and send-coordinator sources. I still need to search the project for any remaining `lcBluetooth` users before the old header can go. I also need to check whether the category's string name changes, since existing logging rules that filter on it would stop matching. The message texts themselves stay as they are.

A test should drive a fake discovery agent. One report from `deviceDiscovered` while starting, with or without RSSI, is not a sighting. One after startup with RSSI 0 is also not a sighting. One after startup with a nonzero RSSI is a sighting. A device first reported with RSSI 0 and then updated with an RSSI change becomes seen. Together these pin down both halves of the new condition and confirm that the update path still rescues devices that were first known only from memory.